The PAM stack never learns where a login comes from. When the daemon hands a password or public-key login to its PAM helper process, it sends only the account and the credentials, so PAM modules see no remote host. Anything in the PAM configuration that depends on the client's address cannot work for these logins, whether that is per-host access rules, lockout by host or the host in audit logs. Both password logins and key logins should pass the client's address through to PAM. The address check for a key's from= option should keep working as it does today.

Today a broker request is built as a kind byte, a length-prefixed account and then the rest. For a password request the rest is the raw password, which `decode_request` takes as whatever remains. For key requests it is the key blob and the offer address, each length-prefixed. `pam_login` is called with only the account, the password and, on the key-login path, `PamSteps::after_key`, so the child process that runs PAM has no client address to hand to it. The only address that reaches the broker is `KeyOffer::address`, and that exists only for key requests and only for matching from= patterns. In `handle_publickey` it is derived with `peer_address(handler_.peer)`.

The fix is to put the client's host into every request and give it to `pam_login`. I'll encode it as a second length-prefixed string straight after the account, for all three request kinds. It has to go before the password, because the password is read as the unprefixed remainder of the message. Putting it in the common header means `decode_request` reads it once, before the switch on the kind, and rejects any request that lacks it, the same way it rejects one with no account. `Request` gets a field for it, and both `pam_login` call sites pass it along. `pam_login` itself needs a new parameter and then has to set the host on the PAM handle. That is in other code that I still need to look at.

I could reuse `KeyOffer::address`, but it does not exist for password requests. It is also meant for from= matching, which wants a bare address. The handler already has `handler_.remote_host`, so I'll use that on both paths. For from=, the key path takes the same string and cuts it at the first '%', because from= patterns have no notion of an interface scope, while PAM gets the full host including any scope. Once that is done, `peer_address` is probably no longer needed. Its unit test goes, and the fuzzer feeds the pattern line to `address_matches` directly.

There are a few edge cases. An empty host still encodes as a zero-length string and decodes fine, so a missing address does not break logins. In `begin`, the reservation has to cover everything that gets appended. Otherwise a reallocation could leave a copy of the password in freed memory. It grows to 9 plus the three sizes: the kind byte plus what I take to be two 4-byte length prefixes. That depends on `put_string` writing 4-byte lengths, which I should confirm. `kMaxRequest` stays as it is, but its comment should now mention the address. The broker and the daemon have to agree on the new layout. Since the broker is started from the same program, that is probably automatic.

Callers of `begin` and `begin_key` in `Authentication` need the new argument. A test should round-trip each request kind through encode and decode and check that the host arrives intact. It should check that a request truncated before the host is rejected, and that a password containing arbitrary bytes still decodes exactly after the host field. It should also check that a scoped IPv6 host reaches PAM with its scope while the from= address loses it.